Several places in the code each carry their own hand-written pread loop: the zip shifting code, spooled attachment loading, the header sniffing of message files, and base64 encoding of attachments. The zip code also has its own userspace copy loop even though a kernel-assisted copy already exists. The duplicated loops are easy to get subtly wrong and must be kept in step. We want one shared positional-read routine used everywhere, with behaviour unchanged for callers, and the zip copy using the shared copy.

In this file, read_at has its own pread loop. It retries on EINTR, returns errno on failure, and returns EIO when the file ends early. copy_range reads in chunks of up to 1 MiB through read_at and writes each chunk with write_all. Meanwhile posix already offers copy_range(in, out, size), which copies in the kernel where the file systems allow and returns ENODATA when the input ends first. I'm adding a pread_all(fd, buf, n, offset, got) next to it. It loops until n bytes arrive or it reads a zero, reports the count through got, and returns 0 or errno. Then read_at shrinks to a single call: a short count becomes EIO, as it is today.

For write_shifted_zip I drop the local copy_range and call posix::copy_range(fd, out, z.cd_offset). I map ENODATA to EIO so callers keep seeing the error they see now. One thing to check: the posix copy writes "at its position", so I should confirm fd sits at offset 0 when this runs. The old loop used pread from 0 and didn't depend on the file position. The other callers change the same way, each with its own policy on short reads: load and write_base64_of throw, and the header sniffing accepts a short head. Tests should cover a truncated zip, which must give EIO both inside and before the central directory, and a byte-exact shifted copy.